The tree pane tests still reach into the application object's public fields. They set the jump number and title by hand, flip the full-path status bar flag directly and append to the bookmark list as a bare member. The application is dropping those loose members. The jump request moves into its own object, the status bar option is read from settings, and the bookmarks sit behind an accessor. The tests have to follow so they build again. They should also drive the jump the way a real start does, from a parsed command-line switch, so they cover behaviour and not a field layout.

Today the jump test sets the jump number and title on the app directly. It opens an outline and checks three things: the selected item, the list box's current row, and that both fields went back to zero and empty. The status-bar test assigns m_bStatusBarFull = 0 to switch to the short form. The context-menu test adds a bookmark through m_bookmarkFiles. The application class no longer has any of these as public fields. The jump lives behind GetCommandLineJump(), which the view consumes with TakeTarget(tree). The status bar reads Settings::View::StatusBarFull through ReadSetting. Bookmarks come through GetBookmarkFiles(). So these tests stop compiling, and I need to move them to the new surface.

For the jump cases I could set number and title on the jump object directly if it had setters. What the code offers is Request taking a parsed CKestaCommandLineInfo, which replaces the old ApplyCommandLine. Feeding it "-J3", "-J99", "-J4", "-NB" and "-Nnone" through ParseCommandString is closer to what a user does. It also checks that the switch letters map to jump mode and title mode. That means the Case struct shrinks to a line and the expected selection, and SCOPED_TRACE prints the line. The expectations are the same as before: 3→2, 99→0, 4→3, "B"→4, "none"→0. Item 3, "B", hides under a folded parent, so the jump to it has to unfold it.

Edge cases stay the same. A number past the count leaves the default index. An unknown title leaves it too. Either way, the request must be cleared afterwards. So after each open I assert that GetNumber() is 0 and GetTitle() is empty. That covers "reset either way". I should probably check that TakeTarget clears the request even when the target is out of range, as the old inline code did. I also rely on the test fixture leaving the AutoFirst setting such that the default index is 0 in the unmatched cases.

For the status bar I write the setting with WriteSetting(Settings::View::StatusBarFull, 0). That needs SettingAccess.h and SettingsTable.h included in the test. I also need CKestaCommandLineInfo.h for the parsed line. Since the setting now persists in the store, I should check that the fixture resets settings between tests. Otherwise the short status form may leak into later tests that expect the full path.

The bookmark test only changes how it reaches the list. It still adds the bookmarked file and expects it in the context menu's bookmark submenu. Nothing about the expected menu changes.